The sample editor's remembered dialog values are restored from the saved settings without any checks. If the file was hand-edited or written by another program, a float field can come back as NaN or infinity, or the resampler choice can come back as an index outside the available resamplers. The dialogs then open with values they cannot handle. Instead, such entries should count as never entered, so the normal defaults apply.

Today `restoreFromDictionary` walks the `FIELDS` table and copies each stored key straight into `LastValues`. Integers go in as read. Reals are bit-converted with `UxDictionary::convertIntToFloatNonLossy`, so any 32-bit pattern becomes a float, including NaN and the infinities. Booleans become `value != 0`. Nothing checks the data against what the dialogs accept. The integer case that matters is `resampleInterpolationType`, which probably indexes into the resampler list, so an out-of-range value could select nothing valid.

I'll run reals through a small `std::isfinite` check and map anything non-finite to `LastValues::FLOAT_NOT_SET`. For the resampler field I'll accept only indices with `index >= 0` and below `ResamplerHelper::NUM_RESAMPLERS`, and otherwise use `INT_NOT_SET`. This needs `ResamplerHelper.h` and `<cmath>`. Mapping to "not set" is better than clamping, because clamping would invent a choice the user never made, while "not set" already leads the dialogs to their defaults. The resampler check is keyed on the member pointer, so the other integers stay untouched. Negative indices are rejected before the unsigned comparison. Tests should store NaN, +inf, -1 and `NUM_RESAMPLERS` and expect the not-set sentinels back. They should also check that the last valid index and ordinary finite floats, zero included, survive unchanged.